When a save line holds a number with hundreds of digits, decoding big-show buys or national viewers overflows a double. The figure is then shown as "inf". Such figures should show their exact whole-number value. The usual stored forms should decode exactly as they do today.

Today DecodeBigShowBuys computes NumericValue(line) * 3450 / 1.1 and DecodeNationalViewers computes NumericValue(line) * 10000 * 0.8, both in double precision. A line with a few hundred digits reads as a huge value that turns infinite once scaled, so captions built with FormatNumber print "inf". The existing behaviour in double precision is tested and has to stay, so I keep those same expressions as the figure's number. Only when that number is beyond any double do I work out the digits exactly on the line's text, scaling by 34500/11 (the same ratio as 3450/1.1) or by 8000/1.

The return type changes from double to a figure type that carries the number plus optional exact digits. That type lives in the numbers header, so this header includes it. Callers have to follow: ShowFigure, ReadPpvBuys and ReadShowFigure, the tests that read .number, and the fuzz check for finiteness. FormatNumber needs an overload that takes the figure. Tests should pin that the existing decodes keep their values and that huge lines never show "inf".